The driver's file loop cannot be run and checked in isolation. Diagnostic and verbose lines go straight to standard output. The instrument-correction cache is a hidden process-wide static. The estimators write their own results instead of handing them back. Because of this, a second run in the same process, or a test, shares state with the first and cannot capture what was said or produced. The wanted outcome is that each run owns its correction cache, receives a destination for its messages from its caller, and gets the estimators' results back to write itself. Numbers and message text must stay the same.

Right now `run_files` builds a `FileLoop` from the config and nothing else. Inside the loop, a file-local `say` calls `std::puts`, and `window_line` prints directly. `sdr_read`, `fetch_pick`, `group.add` and `write_banner` each decide on their own where their messages go. The estimators `est_wood`, `est_ground`, `est_energy` and `est_ramp` return nothing and write their results as a side effect. `est_ground` even takes `s_.rdist` only so it can print it. Below all of them, `coinst2` keeps its spectrum and response memo in a function-local static, so every run in the process shares one cache. `EnergyEstimator` currently takes a `std::ostream`, which is yet another output path.

The root problem is ambient state: output and cache belong to the process, not to the run. I want `run_files` to take a `MessageSink&` and pass it down. I want the correction memo to live in an `InstrumentCorrection` object that `FileLoop` owns. I also want the estimators to return their measurements so the loop can hand them to a result writer. The member order in `FileLoop` matters here. Members initialise in declaration order, so `messages_` comes first, then `correction_`, then `energy_` and `ramp_`, which hold pointers to both. If I swap them, the estimators get a reference to an object that has not been built yet.

I considered keeping the static memo and only adding a reset hook. That is smaller, but two loops would still share one cache, and a test would have to remember to clear it. Owning the memo per run makes the lifetime obvious. For output, redirecting `stdout` would be a hack. A sink passed by reference is explicit, and each callee can forward it. I'm keeping `say` as a private member so the many existing `say(...)` call sites don't change, and `window_line` now just builds and returns the `FreeLine`.

For results, Wood-Anderson returns a `PeakPeriod` and ground returns a `GroundMotion`; `rdist` moves to `results_.ground`. Energy and ramp return optionals, because they only produce a value once the third component of a group arrives. `est_energy` returns nothing for components 1 and 2 and when the group is incomplete, and in that second case `ierr` is negative. So I write a result whenever the optional is set, and report an error separately when `ierr` is nonzero. The ramp clip flag `s_.lclip` now goes to `results_.ramp` instead of `est_ramp`. The `ierr >= 999` literal becomes `status::kFailed`, which the energy estimator also uses, so the two checks agree.

Other changes follow. `sdr_read`, `fetch_pick`, `StationGroup::add` and `write_banner` need a sink parameter. The `coinst2` callers switch to the typed options (`kGroundVelocity`, `kBandPassZeroPhase`) and call through the correction object. `measure_ground` loses its static scratch buffer in favour of a local vector. Whatever calls `run_files`, probably the main entry point, has to build a sink that writes lines to standard output so behaviour stays the same. Whoever writes `ResultFiles` must produce exactly what the estimators wrote before. I still need to check that code.

Tests should pin down three things. First, two `FileLoop`s in one process give identical output and don't share memo hits. Second, a captured sink receives the same line text that `puts` printed, including the verbose window lines. Third, the result files match byte for byte the ones written before the refactor for the Wood, ground, energy and ramp estimators, including a clipped ramp trace and an incomplete three-component group where no energy line should appear.